When the editor runs as a child of a host window and the host hides that window while a drag is in progress, the drag never ends. The child gets no event saying it was hidden, and the button release goes to another window. The capture stays stuck, and the control never receives its release. The drag should end cleanly when this happens, and the gesture should finish as it normally does.

Right now HandlePendingEvents processes the queue, closes the window if it is gone, and updates focus. Nothing there notices the case where the host unmaps only its own parent window. Our child window stays mapped but is no longer viewable, so it never gets an UnmapNotify. The release goes elsewhere, so GetMouseCapture() stays at the captured control. I could listen for events on the parent, but that means selecting input on a window we don't own. Polling is simpler. While a capture is active and the window is valid and has no IO error, I ask XGetWindowAttributes for map_state. I wrap the call in x11_trap_errors so a parent destroyed concurrently doesn't fault. If the call fails I treat the window as viewable, so a failure alone ends nothing. Only an answer of not IsViewable calls PlatformCaptureLost.

The test should press on a knob in a child of a host window, then unmap the parent. It should then pump until capture is -1 and check that the knob logged its up at the press point. After that it releases the button and remaps the parent, so the later destroy case still runs. The query only runs while a capture is active, so there is no cost when idle.